Some test sources no longer match the project's formatter output. Several assertions, test-case tables and chained calls run past the width the formatter enforces, or are wrapped differently from how it would wrap them. As a result, running the formatter on this file produces a noisy rewrite, and any format check flags it. The file should be brought in line with the formatter so that it reformats to itself unchanged. Every test case, expected string and assertion must stay exactly as it is: this is a layout-only cleanup.

The test file drives the address fixture through several checks: the post-error cases that name missing required fields, the change-info messages from `TZuvelDbPost::ShowChangeInfo`, the `TPostErrorModel` captions and column titles, and the post-error form whose labels and table cells are inspected and edited. The logic is fine. The problem is purely physical. A handful of lines are longer than the formatter allows, or are broken at points the formatter would not choose. That includes four entries in the `PostErrorCase` table, the `EXPECT_EQ` on the ChangeCount message, the `ActionNames` and `ColumnTitles` comparisons, the `lbUpdateTypeText` check, and the `findChild<QTableWidget*>(...)->item(1, 1)->setText(...)` chain.

The cause is drift between the source and the formatter's settings. The related template test, the `GetDataType` name table and the type-name setup test show the same kind of drift, so this is probably one repo-wide pass rather than a fix to one file. I want each file to be a fixed point of the formatter, so that a later real change produces a clean, readable diff.

I considered hand-tuning these spots, or fencing the long tables off from the formatter so they keep their current shape. Neither is the right call. Hand-tuning will drift again on the next run. Turning formatting off for regions hides the problem and leaves the code styled inconsistently. Accepting the formatter's choices is cheap and stable. It breaks the long case rows after the fifth field, moves the expected value of `EXPECT_EQ` onto its own continuation line, and splits the chained table call one step per line. Entries that already fit, such as "required but filled", stay on one line, which looks a little uneven next to the wrapped rows. That unevenness is just what the tool decides, and I won't fight it.

The edge cases to watch are places where reflowing could change meaning. The ChangeCount message is built from two adjacent string literals inside a single `QStringLiteral`. When it is re-indented, the literals must stay adjacent with no separator slipped in, so the concatenated text, including the `\r\n` breaks and "-- End --", is identical. The `QStringList` braces inside `EXPECT_EQ` must keep their surrounding parentheses. Otherwise the commas would be parsed as extra macro arguments. The chained `->item(1, 1)->setText(QStringLiteral("Fixed"))` must still act on the same cell. Splitting it changes nothing in evaluation order, but I'll read it back to be sure.

Apart from the sibling files the formatter touches in the same pass, nothing else needs to change: no headers, no production behaviour, no build settings. In the name table the strings and their order must survive untouched, including the leading spaces in " Graphic" and " Reference", because the setup test compares against them. Only the column alignment should move.

For verification, the existing tests are the pin. Every case in this file should pass exactly as before, with no change to expected texts, message kinds such as `mtInformation`, or the retry flow that writes "Fixed" into `sgUpdateData`. Beyond that, running the formatter over the file again should produce no changes, and that is the real acceptance check for this task.